When a chart is printed, the x-axis labels can come out differently from the same chart on the window. The page's plot is narrower: 410 px against the window's 480. So a range such as 0 to 4e18 in four steps can get written on paper in a different form, or with different text, from what the user sees on screen. The printed page should write each x label exactly as the window does. It should use the exponent form only where the window does, and drop every second label (or more) where they would crowd. Every printed label must stay on the page and clear of the others.

Today `xLabels` works only from the surface it is given. It formats each tick value with `axisValue`, measures it, and centres it in a cell of half-width `0.5 * plotWidth / nX` around the tick. It records each cell's a + b in `cellSum`. Then an `apart(step, gap)` check tests whether every step-th label lies within `g.width()` and clears the one before. Every decision about form and thinning is made against that one surface. On paper the cells are 102.5 px instead of 120 px, so the page probably reaches a different verdict from the window about whether full-length labels can be written. With 112 px labels like "1,000,000,000,000,000,000", all five fit on the window, but not on paper. The printout can then switch to another form, or otherwise show text the window never shows.

The window's layout should decide the wording, and the page should decide only spacing. I will give `xLabels` an optional `WindowChart`, meaning the window's box and width. When it is present, the labels' text and form are chosen as they would be on the window. They are then placed in the page's own cells, and only the thinning step is chosen for the paper. That keeps one labelling routine rather than a separate printing path. It also means "same as the window" holds by construction and not by coincidence of widths.

To make this work, the placement has to be done for two geometries: the window's axis origin and width, and the page's. I will pull the cell-centring out of the loop into a `place` lambda that takes a start and a width, fills each label's `left` and returns the cell sums. The loop itself will only build text and width, with `left` at 0. The `apart` test can then run against the window placement and the window's width to choose the form, and against the page placement and `g.width()` to choose the step. `drawGraph` on a `ChartBox` and `DrawAxis` both need to take and pass on the optional window, defaulting to none so that window drawing is unchanged. The print callers will need a look to pass the window chart through.

Edge cases: values that are not finite already give empty text and must stay empty on both surfaces. Negative ranges make labels wider on the left, so the first printed label must still start at or after 0. Sparse cases such as n = 1, or huge ranges up to `numeric_limits<double>::max()`, must still leave at least one printed label. If the window itself goes to exponent form, the page follows it and does not expand the text back out, since that would overflow the narrower cells anyway.

The test should pin the two concrete cases through `drawGraph`, reading the labels at `box.bottom - 20 + 14`. For 0 to 4e18 in 4 the window shows all five in full and the paper shows 0, 2e18 and 4e18 in full. For 0 to 8e20 in 8 both show all nine in the exponent form. It should then sweep many ranges from 10 to the largest double, counts 1 to 5, 7 and 8, and lower bounds of 0 and minus the top. For each, it compares `xLabels` on a 640 px window at 80, 480 with a 612 px page at 90, 410 given the window.

In that sweep, any tick labelled on both must carry the same text. The page may show an 'e' only when some window label does. Every printed label must lie within 0 and 612 and start no earlier than the previous label's right edge, and at least one must be printed.